Word 6.0/95 documents lose their paragraph numbering. Numbered and bulleted paragraphs come out without labels, even though the same content saved from Word 97 shows them. The converter should recover these labels: numbered runs counted the way Word counts them, and heading levels carrying the numbers of the levels above.

Today applyPap handles Word 97 list properties (PIlvl, PIlfo) but has no case for Word 6.0/95 numbering. The Word 6 grpprl translator only maps one-byte opcodes that have a Word 97 equivalent, so opcode 13 (nLvlAnm) and opcode 12 (the ANLD) never reach the Pap. Word 97 has no sprm for nLvlAnm. I will carry it under an otherwise unused code, PNLvlAnm, next to PAnld. The translator also has to widen the ANLD's 32 one-byte characters to UTF-16, the same way it already widens the symbol sprm's character. It should skip an operand shorter than 20 bytes.

With that in place, applyPap only needs to store nLvlAnm as a byte and parse the operand into p.anld through parseAnld. The converter then numbers these paragraphs through its own AutoNumbering. A test should pin runs that restart after an unnumbered paragraph, for example "1.\tfirst", "2.\tsecond", "plain", "1.\tagain".